Every test that starts the protocol-2 service spends seconds deriving the login key with the memory-hard hash, and the tests start it many times, so the suite is slow. Test builds should be able to opt into the cheapest derivation that clients still accept. Production behaviour must stay unchanged.

The TProtocol2Service constructor sets up the single-shot precise timeout timer and then starts the writer thread. OpsLimit and MemKiB keep whatever values they are initialised with, probably the production cost, so every start pays for a full memory-hard derivation. I want to lower them only inside a QZ_TEST_HOOKS compile-time guard, so release binaries carry no such switch. Inside that guard an environment variable turns it on, so a test build can still run with real costs when a test needs them. I use qz2::MinOpsLimit and qz2::MinMemKiB rather than arbitrary small numbers because a client rejects anything below those minimums, and the handshake has to keep working.

The override must happen before FWriter starts, so the thread never sees the old values. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only a value that parses as 1 (such as 1 or 0x1) enables it. The test targets also need QZ_TEST_HOOKS defined, and the harness has to set the variable; both still need a look. A test should check that with the flag set the service uses the minimum parameters and a client still logs in, and that without it the values stay at their defaults.